The map's "Подписи без наложения" option (labels drawn apart so they do not overlap) starts from scratch each time a workstation opens, and whatever the operator picks in the map's popup menu is lost at exit. It should start off unless setup.ini's [Map] section turns it on under LabelsApart. The operator's choice from the popup menu should be written back to setup.ini so it is still there after the next start. Operators should not have to set their map up again every session.

Today the map widget keeps a LabelsApart flag and a checkable item for it in its right-click popup, but nothing ties the flag to setup.ini. The form's startup, FormCreateBeforeLogin, probably reads other settings from the ini. It needs to read [Map] LabelsApart, default it to off when the key is missing, and set DrawMap1->LabelsApart and the menu item's check mark to match. Toggling the item has to update the flag, write the value back as "1" or "0", and redraw.

I want the default to leave the file alone. A fresh start should not create the key, so only an explicit choice puts it into setup.ini. Writing from the menu action's handler, rather than on shutdown, keeps the choice even if the program is killed. For that to work, the map either needs a callback or signal the form can hook, or it needs access to the ini. A callback keeps the map widget free of ini knowledge. The test also needs to get at the popup menu and the item, so the map should expose accessors for PopupMenu() and LabelsApartItem().

The test pins down several things. First, a first start with no key leaves the flag false and the key absent. Next, writing "1" into the ini makes the following start come up with the flag on. Then it shows the map through SpeedButton2, right-clicks in the middle of DrawMap1, and checks that the menu is visible and the item is checked. Finally it clicks the item at its actionGeometry and expects the flag to be false and the ini to read "0". This only works if the popup opens on the right-button release and stays open, so the test can click it.